The fuzz support code and the test support code each keep their own routine for splitting a profile file's text into lines without line ends. Keep one shared routine, so both readings of a file agree and any fix only has to be made in one place.

The stored-write check compares a profile file before and after a write. It passes `qm::fuzz::SplitLines` of both texts to `KeepsOtherLines` with an allowance of 2, because a new section brings its header and the entry. `SplitLines` returns string_views, strips a trailing '\r', and treats a final line without a newline as a line. `qm::test::ProfileLines` does the same thing but returns owned strings. I'll switch `ProfileLines` to return views so it can stand in for `SplitLines`, delete `SplitLines` and its declaration, and point `EntryNames` and this check at `ProfileLines`.

Views into `before` and `*after` stay valid because both strings outlive the call. `ProfileEntry` now has to copy its result into a std::string. The behaviour should not change: CRLF endings, a missing final newline and empty lines should split the same way as before. It is probably worth a small test that pins those cases for `ProfileLines`.